The take keeper only works with a live headset session. It reads the headset description itself and assumes samples stop arriving when the recorder's mode changes. Capture now runs elsewhere, so takes need per-sample timing, capture rate and clock origin. They must also follow the capture side's own notion of when recording starts and stops. The tests have to keep compiling against this.

KeepTake currently takes an ovrSession, calls ovr_GetHmdDesc on it when a take starts, and decides whether to record from recorder.Mode alone. With capture moved to another side, samples can still arrive after the mode left Recording, and timing for each sample lives beside the recorder. KeepTake therefore gets a TakeFeed value instead of a session. The feed carries the headset plus optional timing, a recording override, capture rate and clock origin. An optional leaves the recorder's own behaviour as the default. When timing is present, only samples that already have timing are sent, so the cut-off is the smaller of the two sizes. When no timing is given, each sample gets an empty SampleTiming.

This test file only needs its calls updated. The live call and the per-frame calls pass nullptr today and will pass an empty TakeFeed{}. With every optional empty, KeepTake falls back to recorder.Mode, so the test keeps checking that the last sample arrives on the stopping frame. It also still checks each take's "Saved as" status line. A separate test should probably pin the timing-limited sending and the Recording override.